The preset browser's folder tree has to stay within what the preset scan found. Users can put symbolic links in their preset folder, including one that points at the filesystem root, and can nest folders deeper than the scan descends. Opening folders in the tree must never reach past the scan's depth limit or into folders the scan skipped. Opening the browser and expanding every folder must also finish promptly instead of hanging. Today nothing checks that the tree's folders are exactly the folders the bounded scan listed, so the tree could drift away from the index.

The preset manager builds a bounded index: `getPresetTree()` returns a tree of folder nodes and `preset` nodes, and `getPresetList()` returns the presets it found. The scan stops at `quorvane::PresetManager::maxScanDepth`. The browser's folder tree, reached through `browser().getFolderTree().rootItem`, is what the user actually opens. If any part of that tree builds its children from the disk instead of from the index, a link named "Everything" that points at "/" could let it list the whole filesystem, and a folder chain deeper than the scan limit would appear in the tree while its presets were never listed. I need to check that the tree is built only from the index and never looks at the disk.

To pin this down I want a test in `PresetBrowserTest` that builds a hostile user folder before the instance exists. I reset `instance`, add the link with `vorn_test::hostile::makeLink`, and write a chain D1 to D40 with one preset per level. Then I create a new `Instance` so its first scan sees that layout, dismiss toasts and open the browser. A recursive helper opens every tree item, counts the items and records the deepest level reached.

The test then makes these checks. The number of tree items equals the number of non-preset nodes in the manager's preset tree, so the tree holds no folder the scan left out. The deepest level is one more than `maxScanDepth`, the extra level being the user root; the comment should say this means D1 to D16 below the user root. The preset list contains the preset at level `maxScanDepth` and not the one at the next level, which ties the tree's depth to the scan's depth from both sides. The whole run, from building the instance to opening every item, must take less than 10000 ms. That is only a loose hang check against following the "/" link, not a performance target.

The link is made before the instance is created so that the initial scan sees it. The fixture's `userPresets()`, `writePreset` and `namesOf` helpers are probably enough for this, and the new header include gives access to the link helper.